When the settings file ORVANE.INI is a symlink (for example, one kept with other dotfiles), saving a setting with WriteProfileString replaces the link with a regular file. The link to the real file is lost and later changes stop reaching it. Writing a value should update the file the link points to and leave the link in place.

Right now WriteProfileString reads and writes through the path it is given. The write goes through WriteFileAtomically, which probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link itself and does not touch its target. So the dotfile stays stale and a plain file now sits where the link was. The fix is to resolve the path with realpath before reading the file. The read, MakeFolders and the atomic write then all use that resolved target. The link is never renamed over, and the temp file presumably lands beside the real file, so the rename stays in one directory.

I could instead write in place through the link. That would give up the single-rename replacement the existing tests rely on, so resolving first is better. If realpath fails, for example because the file does not exist yet, I keep the original path, and the create-new-file behaviour is unchanged. I free the buffer realpath returns. The test puts the real file in a subdirectory and links ORVANE.INI to it. It checks that the write succeeds, that ORVANE.INI is still a symlink, and that the real file now holds the new Family value.